When a profile file such as UpdateInfo.ini is rewritten and the process is killed partway, the temporary file it leaves beside the target has a different name pattern from the ones the other replacements leave. Startup cleanup does not recognise it, so it stays forever. Profile saves should leave recognisable leftovers that get cleaned up.

ReplaceProfileFile creates its temporary file with mkostemp on path + ".XXXXXX". CopyFile uses CreateCopyTemp, which makes ".<name>.<8 hex digits>" in the target's folder, and that is the pattern IsReplacementTempName checks for. UpdateStore::Save now goes through document.Save, which probably lands here. So after a kill, the stale-file sweep in Load probably would not match a mkostemp name. I will take the shared helper, now exported as CreateReplacementTemp, instead of teaching the matcher a second pattern. That way every replacement has one naming scheme.

The helper needs the mode up front, so I move the stat of the existing file ahead of creating the temp file. An existing file keeps its st_mode bits; a new one gets 0644. I keep the fchmod because open reduces the mode by the umask. The helper sets the last error itself, so on -1 I just return false. A test should check three things: the stale temporary file's name satisfies IsReplacementTempName for the target, no temporary file remains after a successful save, and the permission bits survive a restrictive umask.